The rendering services (frame calculation, frame making, resource management, PNG writing, safe area, audio and video makers) sit inside the domain services tree, even though they depend on media libraries and are a layer of their own. Video decoding is also tied into the resource manager rather than being supplied from the infrastructure side. Rendering should become its own top-level module, with video decoding passed in from infrastructure, so that domain stays free of media dependencies. Callers, benchmarks and tests need to follow, and the touched sources should be reflowed to the project's narrower line length.

The frame preview test builds a complete preview pipeline by hand. It constructs a resource manager from `domain::rendering::NewResourceManager(provider)`, then a frame calculator and frame maker in the same namespace, and hands them to `usecase::NewFramePreview` along with fake resources, timeline and settings repositories. The dependency injection setup and the publishing and benchmark code construct the same objects, and they include headers from the domain rendering directory as well.

I am moving rendering out of domain services into its own `render` namespace under a `backend/render` directory. At the same time the resource manager stops obtaining video decoding by itself and takes it as a second constructor argument. The libav-backed implementation lives under infrastructure media. This keeps the rendering layer from depending directly on infrastructure. The alternative is to leave the decoder created inside the resource manager. That would be less churn for callers, but rendering would stay bound to a concrete media library, and there would be no seam for tests or other decoders. Passing the decoder in is the smaller conceptual cost, even though every construction site has to change.

For this test that means three things. It includes the infrastructure decoding header. It builds the manager with `render::NewResourceManager(provider, infrastructure::media::NewVideoDecoding())`. It switches the frame calculator and frame maker factories to the `render` namespace. Here I use the real decoder and not a fake, because the test exercises the preview end to end with real image fixtures. A stub would only hide a wiring mistake. The declared type of the `manager` member also has to change to `render::IResourceManager`. The other call sites need the same updates: the DI setup, the publishing test that now includes `render/safe_area.h`, and the benchmark that now calls `render::EncodePng`. I still need to check every other place that calls `NewResourceManager`, because each one now needs a decoder.

The rest of the edit in this file is formatting. The column limit is narrower now, so the fake repository class heads, the `LoadResourceRawFile` override, the `FakeSettings` alias, the member initializers and several long `Timeline(...)` assignments and case-table entries wrap differently. One lambda in the failing-steps table ends up spread over several lines. It is ugly, but it is what the formatter produces, and I would rather keep the tree formatter-clean than hand-tune it.

The behaviour the tests pin down must not move. Every expected error string in `ReportsEachFailingStep` stays the same, only re-wrapped: the invalid time format message, the load failures and missing documents for resources, timeline and project settings, the "timeline animation is not supported yet" frame calculation failure, and the encode failure for an 801 by 1 frame. The wrapping must not split any of these string literals. Since the loop calls `SetUp()` for each case, the fixture's member-built pipeline with the new decoder argument has to keep working across repeated setups. That is probably fine, but it is worth a look.

What the tests should confirm after this is that the preview behaves exactly as before through the relocated module and the injected decoder. An empty timeline should still give a black picture of the preview size. Only events active at the instant should be shown. A changed picture file should appear at the next preview. The safe area should be drawn on the preview only, while a saved frame keeps the full size. The suite compiling against the new namespace and constructor signature is itself a check that no caller was missed.